The viewer's drawing-tool commands (ruler, arrow, rectangle, ellipse, freehand and the export crop area) and the Edit Annotations... command are still on the staged list. That means they are never performed and always show as disabled, even with a slide open. Users can see the View menu entry for Edit Annotations and the tool commands but cannot use them. Picking a tool should arm that drawing tool on the current view, and Edit Annotations should open the annotations dialog for the view's document. With no view, both should quietly do nothing.

Right now performViewerCommand only treats rotation, joystick, zoom, marking annotations changed, tile labels, smoothing and the raw layers as viewport commands. The six tool commands and editAnnotations sit in stagedViewerCommands, so the dispatcher returns false for them and the menus show them as disabled. That is why the main-window test currently expects "20485 Edit Annotations... [off]". The fix has several parts. The hooks need two new calls, setTool taking a RegionType kind and editAnnotations. The dispatcher needs to recognise the new ids and route them. The entries come off the staging list.

I'll map command id to kind with a small toolKindOf helper that returns -1 for anything else. That lets one expression both detect a tool command in the viewportCommand check and supply the argument. The alternative is a separate case per tool calling setTool with a literal, which would duplicate the mapping. The kinds follow the RegionType order: 0 freehand, 1 rectangle, 2 ellipse, 3 arrow, 4 ruler, 5 crop. Tool and dialog calls are guarded by viewport->hasView(), like the other view-dependent commands. Without a viewport or view, the command is still reported as handled but nothing happens.

In this test file the fake viewport hooks must implement setTool and editAnnotations, logging "tool N" and "annotations dialog". The action table gains expectations for each id: 12291 → tool 4, 24832 → tool 3, 24833 → tool 1, 24834 → tool 2, 24835 → tool 0, 24836 → tool 5, and 20485 → the dialog. The expected staged set shrinks to the remaining ids. Those are the thumbnail, filmstrip and magnifier views, clipboard, scroll lock, graphing, export, preferences and About, plus the others still listed. The test for a missing viewport or view should include 12291, 24836 and 20485 as viewport commands. Its no-view table should expect empty logs for 24833, 24836 and 20485. The other test's fake needs the same two overrides, and its menu expectation drops the [off] on Edit Annotations.

The tests should pin down the exact kind number per command, since a swapped kind would silently arm the wrong tool. They should also check that no hook is called without a view, and that the staged list no longer contains these ids. There is also a yes/no prompt added to the scripted dialog fake. The annotations dialog will probably need it later, but nothing here depends on it.